In serial mode, a client that sends a command and then shuts down its sending side, as `nc -N` does, loses the device's reply. The moment its read returns end-of-input, the connection is dropped, even though the answer to what it just sent may still be arriving from the device. Such a half-closed client should keep getting the device's output until the device has been quiet for a while, and only then be disconnected. A new connection attempt should also not be rejected just because a half-closed client is still holding the port.

Today `serveClientInput` treats any `got <= 0` from the client the same way outside AXI mode: it calls `dropClient(p, d, true)`. A zero-byte read is only end-of-stream on the client's sending side. With `nc -N`, the command goes out, the write half closes, and the client keeps reading. Dropping it there cuts off whatever `drain` would have passed on next. In AXI mode, `pairClosed` stays as it is, because the bridge's end never comes back.

I'll split the zero case from real errors. On `got == 0` I mark the lane `inputClosed` and stamp `quietSinceNs = now`. Negative results still drop the client. A half-closed socket would read as ready forever, so `VARNBoardPumpTurn` must stop watching it for reads. I'll set its `room[d]` to 0 instead of calling `inputRoom`. `drain` refreshes `quietSinceNs` whenever it actually hands output to the peer, so the quiet window counts from the last byte sent. After each drain, a new `endHalfClosed` drops the client once it is half-closed, nothing is held (`outLen == 0`), and `VARN_HALF_CLOSED_QUIET_NS`, two seconds, has passed.

I'll stay with a quiet-time rule rather than a fixed deadline from the half-close. A fixed deadline would cut off a slow device mid-answer. Waiting for the peer to close would let a forgotten `nc` hold the port for good. To cover that second case as well, `acceptOn` drops a half-closed holder before its "already in use" check, so a new user takes over instead of being rejected. `dropClient` has to clear `inputClosed`, or the next client on that lane would start out unread. The lane struct gains the two fields, and the constant is defined right after it. It is worth checking that `clientOf(p, d) <= 0` is the right "no client" test here, since `acceptOn` compares against 0 with `!=`.

Tests should cover these cases. A client that sends a command and half-closes still receives output produced after its half-close, and is disconnected about two seconds after the last output. Output that keeps coming keeps it connected. A new connection while a lane is half-closed is accepted. A read error still drops the client immediately. AXI mode still goes through `pairClosed`. After a drop, a fresh client's input is read normally.